The server only knows Orvane and Vondrel accounts, so a Quen account cannot be named in the configuration, and "kind = quen" is rejected when the file loads. Quen should be accepted as a third account kind, read case-insensitively like the others, and reported back by name.

Right now kind_name uses a two-way ternary, so any kind that is not Orvane comes out as "vondrel". parse_kind lowercases the text and accepts only "orvane" and "vondrel". In Config::load, an unknown kind fails with "kind must be orvane or vondrel". Once the Kind enum gets a Quen member, that ternary would quietly call Quen accounts "vondrel", and the saved config would change their kind. So I am turning kind_name into a switch that covers every enumerator. That way the compiler can warn if a kind is ever left out. I keep a "?" fallback after the switch so control never falls off the end of the function.

parse_kind gets one more comparison, and the error message needs to list quen too. Other code has to change along with this: the enum and its header comment, the config format comment, the engine's places that use the master file and the F/DIR/D markers, and the demo builder. A test should check that "QUEN" parses to Quen, that kind_name(Kind::Quen) gives "quen", that saving and reloading keeps the kind, and that any other word still gives the updated message.